Today a report can only be written to a PDF on its own, with its own painter from start to end. A print order run without a window may produce several copies of a report, for example the same declaration for different recipients. Those copies should all go into a single PDF, each starting on a fresh sheet with its own page layout and the data it had when it was prepared. The PDF should be written whole or not at all, and an empty set of copies should be reported as an error.

Right now Informe::dibujar does everything in one go. It sets the device's page layout, begins a QPainter, translates the origin to the paper corner, draws pages primera..ultima with newPage between them, and ends the painter. imprimirPDF prepares one report and hands it a QPdfWriter over a QSaveFile. Because the painter's lifetime lives inside dibujar, there is no way to chain a second report onto the same writer. I'll split the drawing into dibujarSeguido, which takes an already-begun painter and, when paginaNueva is set, applies its own layout and calls newPage first. It wraps its state in save/restore and resets the transform, so each report's translation doesn't pile onto the previous one. On a failed newPage it restores the painter instead of ending it. dibujar becomes a thin wrapper. A free escribirPDF takes a vector of Informe*, rejects an empty list, uses the first template's title unless one is given, and commits the QSaveFile only on success.

The header needs vector and a QPainter forward declaration. A test should check that two copies produce one PDF with four pages. Each copy should start on a new sheet and keep the data read when it was added. Nothing should be written until the end, and finishing with no copies should give an error and no file.